The frame step does almost nothing yet. Each frame it only records the window's client size, binds the screen and clears it to a flat grey, so the window opens but nothing works: no pen or mouse input, no keys or wheel, no navigation, no painting, no paint simulation, no layer display, no colour picking and no status readout. The frame needs to run the whole per-frame sequence in order, from window size and input through painting, simulation and display to the on-screen text, so the program becomes a usable painting app.

Today frame_work takes the window and the input, stores the client size into app.screen_w and app.screen_h, binds the screen and clears it to a grey of 0.18, 0.18, 0.2, then resets the clear colour to transparent black. The input argument is never used. The main loop wraps this in a small present_frame helper that waits for the frame tick, calls frame_work and presents. The frame is only a placeholder, and this is where the app's per-frame behaviour has to live.

I plan to have frame_work take a single Session and reach the window, input and dialogs through it. Key handling needs dialogs, for example for the confirm prompts, and Escape handling in the loop file already moves to Session. Passing one bundle is simpler than adding a third and fourth parameter, and run_main_loop plus any other caller of frame_work must switch to the new signature. The function becomes a fixed sequence of steps. First it follows the window size, re-centring the view and rebuilding the screen copy buffer only when the sum of width and height changes. If either screen dimension is not positive it returns early, so a minimised window does no GL work. Then it advances the view spin, updates the canvas rect, reads modifiers, samples the scripted pen, updates pointer, direction and pressure, polls keys, applies wheel zoom, and runs tool mode, navigation, painting, simulation, display, the colour pick and the status text.

I keep the pieces in small helpers in an anonymous namespace, not in one long body. Key handling and the status readout go into their own files, since both are large and have their own state. The building of StrokeInput and SimulationFrame both depend on the mirror rule. When mirror_side is set, and neither a space gesture nor a fixed angle is active, x becomes the canvas width minus x, and the x motion and the tilt azimuth flip sign. One mirrored() check shared by both keeps the stroke and the simulation from drifting apart.

Painting needs careful gating. It runs only with the left button down, neither GUI flag 0x800 nor 0x100 set, no navigation in progress, the Alt bit (4) clear in the modifiers, crop mode off, and an active layer. When the left button is up and a stroke has started, I end the stroke so releasing outside the canvas still closes it. After a resume, the smoothed position snaps to the mouse and the velocity resets, so the pointer does not jump in from a stale location. At the end of the frame, layers.changed is cleared after display has used it, and GUI flag bit 1 is dropped once both buttons are up.

The colour pick has to read pixels after the view is drawn and before the status text, so labels never end up in the sampled colour. GL's origin is at the bottom, so the read row is screen_h - 1 - y. I expose the pick as a free function so other callers can reuse it.

Tests should pin down the following. A zero-sized window returns before any input or GL work. The mirrored x equals the canvas width minus x, and movement and azimuth change sign. Painting does not start under Alt, in crop mode, during navigation or without an active layer. Releasing the left button ends a started stroke. The pick reads the flipped row. layers.changed is false after a frame.